When the `config` command is given a value the settings file cannot keep, it still reports success and prints the settings. That happens when the file cannot be written, or when the value has a line break or is too long. Users are told something was saved when it was not. The command should fail with exit code 1 and explain why.

Right now RunConfig runs the configuration, reopens the ini through OpenIni, and prints the settings file path, ZEvesPath and WizardUrl unconditionally. The settings write reports no failure of its own. So an unwritable location, or a value the ini format cannot hold, leaves no trace except that the stored value differs. The cause that fails to stick may be a line break, blanks at either end, or more than 749 characters. I could try to surface errors from the writer itself, but that means reworking addin code. Instead I read the values back after OpenIni and compare each one the user actually asked for (zevesPath, wizardUrl) against tarn's fields. On a mismatch I print to stderr naming the settings file, list the likely reasons, and return kErrorShown.

The test should pin down three cases. An 800-character path exits 1 and mentions 749. A URL with an embedded newline exits 1. Pointing TARN_SETTINGS under a plain file, so the folder cannot exist, exits 1 with "could not be written" in stderr.